The system-variable test file has drifted from the project's formatting style. Its include block is out of alphabetical order. Some lines run past the usual width. The expected-value tables are packed unevenly, and trailing comments are spaced inconsistently. The sibling system-variable source and the sound command test have the same problems. I want these files brought into line with the formatter's output, with no change at all to behaviour or test values. That way later edits produce clean, reviewable diffs and the formatting check stops flagging them.

Right now the test file's include block is not sorted. "platform/platform.h" sits ahead of "core/obj.h", and "shell/var_sources.h" and "script/script_test_util.h" are wedged between unrelated headers. The case table in EngineStateOfTheShell is packed onto three lines of uneven length. The fields array in LocalTimeNowAndAtStartUp runs onto one overlong line. The key-variable table in KeyVariablesReadThroughTheKeyMapAndStayInTheTable groups entries loosely by variable id across six lines. Two joystick comments there are padded with extra spaces before the slashes. None of this affects what the tests check. It just isn't what the formatter would produce.

The cause is almost certainly hand edits that were never passed through the formatter. The sibling source file shows the same thing. Its kSysInt and kSysStr rows for ids 53, 56, 57, 60, 55 and 59 cram whole multi-statement lambdas onto single lines. Its float switch cases 54 and 58 do the same with braced blocks. Its includes are out of order too. The sound command test has overlong calls, an unsorted include group and misaligned comments. I'll treat all three together so the whole area ends up consistent.

I'd rather run the formatter than hand-align anything. Hand alignment is exactly what drifted in the first place. I could wrap the tables in formatter-off markers to keep the current grouping by variable id. I don't want to do that: it leaves pockets the tool never touches, and the grouping isn't meaningful enough to justify it. So I accept the formatter's choices. That includes column-aligning the engine-state table and the fields array. For the key-variable table, the formatter apparently can't bin-pack it, probably because the arithmetic entries like 388 + 36 * 15 + 31 widen some cells. It falls back to one entry per line, which is longer but easy to scan.

Reordering includes is the one part that could change meaning. If any header relies on something an earlier include happened to pull in, sorting could break the build. So I'll check that core/obj.h, platform/platform.h, script/script_test_util.h, shell/var_sources.h and core/err.h each compile in their new positions. The sort should stay within each blank-line-separated group. In the sound test, the platform headers stay in their own block above the core and script group, and only the second group gets reordered.

The tables are the other place to be careful. Reflowing must not drop, duplicate or reorder a tuple in a way that matters. The engine-state table should still hold the same eighteen id/element/want triples. The key-variable table should still hold the same eighteen, including the {540, 511, 388 + 36 * 15 + 31} and {536, 2, 384 + 72} expressions exactly. The fields array still has to list year through millisecond in that order, because the loop reads VarGetIntElement(0, i) into fields[i]. In the source file, the rewrapped lambdas must keep their null-checks on the CallFrame pointer and their zero or empty-string fallbacks.

No new tests are needed, since nothing observable changes. What should hold is this: the existing variable and sound command suites build and pass with identical expectations. A formatter check over these files should then report no differences. If any test result moves, that means the reflow altered content and needs another look.